The unit tests for reading and writing map files and for loading bitmaps repeat the same first line in almost every test: each one declares its own scratch directory by hand. That boilerplate hides what each test is about. It is also easy to forget in a new test, or to place after code that already wants the directory. Every test in these three groups should get a fresh scratch directory automatically. Test bodies should keep referring to it by the same name. The behaviour checked and the test names must not change.

Right now every test in the ReadMap, WriteMap and ReadBitmap groups is a plain TEST. Each one starts by declaring a local cvtest::TempDir called dir. A few of them, like CountsOutsideTheTablesAreRefused, FailuresChangeNeitherTableNorHistory and NamesEndAtTheirLastSignificantCharacterOrNul, declare it after a leading comment rather than as the first statement. The tests use dir in three ways: with the / operator to build paths, through dir.path() for names_in, and by concatenating the result of dir / name with a string. All of that works the same whether dir is a local or a member.

The need is to remove duplication. Each test wants its own directory, which is what gtest fixtures provide. Every TEST_F constructs a new fixture object, so a TempDir member gets created before each body and destroyed after it. That gives the same isolation as the local does today, and I will note it in a short comment on the fixture. I'll define a struct ReadMap deriving from testing::Test with a cvtest::TempDir member named dir. Keeping the name dir means no body needs rewriting beyond dropping the declaration.

The three groups must keep their names so the full test names stay the same. I could write three identical fixtures, or one base class with three derived structs. Type aliases are simpler: WriteMap and ReadBitmap become using-aliases of ReadMap. gtest's TEST_F builds its test class from the fixture name given as the first macro argument and derives it from that name. An alias works there and still yields the suite names WriteMap and ReadBitmap. I believe gtest derives suite identity from the spelled name and not from the underlying type. Mixing TEST and TEST_F in one suite would be an error, so every test in these three suites has to convert at once, and I'll convert all of them.

The fixture goes inside the anonymous namespace next to the other helpers like library(). The tests themselves stay outside it, as now. Putting the fixture in an unnamed namespace is fine for TEST_F because everything stays in this one translation unit. I should check that cvtest::TempDir is default-constructible and that its constructor does not throw in ways that behave worse in a fixture member than in a local. If it fails, gtest reports it as a fixture setup error rather than a test body error, which is acceptable.

There are a few edge cases. Some tests call chmod or create directories, FIFOs and symlinks inside dir. Cleanup timing stays the same because the fixture is destroyed right after the body runs. The directory is now created before any line of the body, which matches today, since every test declared it before any other statement. Only comments came before those declarations, so moving creation into the fixture changes nothing. TargetsThatCannotBeCreated and RefusesCountsThatDoNotFitTheDataGiven assert on the exact listing of dir.path(), so the fixture must not put anything into the directory itself.

No new tests are needed. The existing assertions stay byte-for-byte the same and are what pins behaviour down. What I need to confirm is that the suites still run under their old names and that each test still sees an empty directory. The emptiness check already exists: WriteMap's names_in assertions expect exactly the entries that test created. If directories leaked between tests, those checks would catch it.